The update server has three weak spots. It appears to read every release's files from disk on each check, though releases rarely change. A client that sends its request one byte at a time can keep a connection open for as long as it likes, because only single reads are timed, not the request as a whole. And a request path that decodes to control characters could split or fake a line in the access log. I want releases read once and again only when they change, slow requests cut at a fixed overall limit, and paths escaped in the log, with tests that hold each of these in place.

The test file only tests release parsing, TLS key handling and command-line options today. Nothing runs a live server, so there is nothing to catch a client that holds a worker by trickling bytes, or a log line that a crafted path can break. On the release side, scanReleases walks the directory and parses each release.json every time it is called, and that is probably once per check request.

For releases I am adding a cache that keeps the parsed list along with a fingerprint of the directory. For each release subdirectory, the fingerprint records the size and last write time of release.json and kez.zip, with a dash standing in for a file it cannot stat. The parts are sorted so that directory order does not matter. current() rescans only when the fingerprint differs. I prefer this to a file watcher or a fixed reload interval because it is simple, works the same on any filesystem, and a change is picked up on the very next request. The cost is two stats per file per call, far cheaper than parsing JSON. The flaw is that a rewrite keeping both size and time is missed, and the test makes that explicit. It rewrites release.json with notes of the same length, restores the old write time, and expects the old notes back. It then moves the time forward a second and expects the new notes. It also adds a 1.1.0 release and expects it to be the newest, then deletes its kez.zip and expects 1.0.0 again. That last step assumes a release without its zip is dropped when read, which is probably what readRelease does.

For the slow client, a per-read timeout is not enough, since each byte arrives well inside it. The server needs a deadline on the whole request, and the server file now takes a watchdog for this. The test fixture sets requestLimit to two seconds and binds port 0, so it depends on bind() returning the real port and on stop() letting run() end so the thread can be joined. The client uses raw OpenSSL over a plain socket so that it writes exactly one byte at a time, sleeping about 200 ms between bytes in a poll that also notices a close. The request is a real check line with a 200-byte padding header and no final blank line, so it can never finish on its own. I expect a failed write or a read at end of stream, and the whole exchange must take under 3.5 seconds. The loop also stops after eight seconds so that a server that never cuts cannot hang the test.

For the log, the fixture captures lines through the log option under a mutex. The path KEZ_ACC/1%0aGET%20x%20200 decodes to a newline followed by text that looks like a second log entry. The server should still answer it with 200. The line is written after the reply goes out, so the test polls for up to about two seconds before checking that there is exactly one line: the method, the path with the newline written as \x0a, and then the status.

The same escaping removed from the HTTP server's file must now be shared or copied where the update server can use it. Where it ends up still needs a look.

This file now needs httplib, OpenSSL and the POSIX socket headers, along with chrono, memory, mutex and thread.